When the installer writes the uninstaller and its block file into the install folder, it writes to whatever already has those names. If a symbolic or hard link sits under either name, the write goes to the file the link points to, and a dangling link creates a file somewhere outside the folder. A failed uninstaller write is also ignored, so the unpack reports plain success even though no working uninstaller was left. Writing there should always leave a fresh regular file under the name and never touch files elsewhere. A missing uninstaller should be logged and reported without stopping an installation whose product is already in place.

Right now `SetupPackageUnpacker::WriteUninstaller` returns nothing. It calls `JFile::WriteAll` on `uninstall.exe` and then `::chmod` to 0755. The block file goes through `JFile::WriteAll` on the name plus `kBlockFileSuffix`, and its result is never checked. `Unpack` calls it and returns `S_OK` no matter what happened. An ordinary open-and-truncate write follows a symbolic link, writes into the inode a hard link shares, and creates the target of a dangling link. The later `chmod` also follows a symlink. So a link left in the folder by an earlier product, or placed there by someone else, ends up holding our bytes. An uninstaller range outside the package is already logged, but it also falls through to `S_OK`.

The fix that keeps coming to mind is `O_NOFOLLOW`. It handles symlinks but not hard links: truncating a name that shares an inode still rewrites the other file. Unlinking first and then creating the file closes that, but it leaves a gap between the two steps. Writing a fresh file next to the target and renaming it over the name replaces the directory entry itself, whatever kind of entry it was. So I route both files through `platform::ReplaceFileContents`, which takes the mode as a parameter. That gives the uninstaller 0755 as part of the same write instead of an after-the-fact `chmod`. `MoveFileAllowingCopy` has the same read-write-chmod pattern on its copy fallback, so it gets the same treatment and passes along the source's `st_mode & 07777`.

For reporting, `E_FAIL` is the wrong answer. The product has been extracted, and callers that check `FAILED` would abandon a usable install. `S_FALSE` still counts as success, while the result code `kInstallInstallFileError` tells the caller that a file is missing. So `WriteUninstaller` returns a bool that is false whenever a requested file could not be written. When `writeUninstaller` is off it returns true. An out-of-range image counts as a failure. A failed replace logs "Write uninstall file error" with errno and the path. `Unpack` still sends `kUnpackFinished`, because the unpack did finish. The header comment for `UnpackSetupPackage` needs to say what `S_FALSE` means.

Edge cases: the existing test for an uninstaller outside the package expected `S_OK`. It now has to expect `S_FALSE` and `InstallFileError`. It still needs no `uninstall.exe` and the block file written in full. If a directory occupies the uninstaller's name, the rename fails, and the block file should still be written. The mode has to come out exactly 0755 whatever the umask, so the helper probably sets it explicitly rather than relying on the mode given to open. I also need to check that its temporary file is created in the same folder so the rename does not cross filesystems.

The link test runs three cases: symbolic links, hard links and dangling links. Each case plants links under both names that point at files in a separate folder. For the first two, the victim files get contents of their own first. After `S_OK` the victims must still read "precious" and "precious block", or not exist at all in the dangling case. Both names must be regular files under `lstat`, and the uninstaller must have `st_nlink` of 1 and mode 0755. Their contents must be the uninstaller and `package.Block()`.

The failure test puts a folder, with a file inside, at `uninstall.exe`. It expects `S_FALSE`, `InstallFileError` and the finished event (1, 0, 0). The product's `bin/data.bin` must exist, and the block file must be `kPackageInfoSize` long. Exactly one log line should start with "Write uninstall file error ". The test needs `unistd.h` for `link` and `symlink`, and `<filesystem>` to create the folders.